The Reload and Follow changes entries in the view's context menu have no keyboard accelerators. Someone who opens the menu from the keyboard cannot pick either entry with a letter key. Each entry should get an underlined mnemonic, R for Reload and L for Follow changes, so the menu can be driven by keyboard alone.

FileFollower builds two QActions, m_reload and m_follow, with the plain texts "Reload" and "Follow changes". m_reload already has F5 as a window-wide shortcut, but once the context menu is open, neither entry can be chosen with a letter. Qt marks a menu mnemonic with an ampersand in the action text, so the fix is to put one in each label rather than add more shortcuts. I use "&Reload" and "Fo&llow changes". I avoid the F for Follow on purpose, and the other entries that share this menu probably need a check so the letters don't clash. F5 stays as the Reload shortcut, and the action still has the window shortcut context.

The ampersand becomes part of text(), so any code that compares action texts has to change too. The context-menu test in FileFollowerTest finds the follow entry by its text and checks that the last two entries join to "Reload|Follow changes". It now needs to expect "&Reload|Fo&llow changes" and match on "Fo&llow changes" when it checks the checked state. Other code that looks actions up by text probably needs a look as well.